Reading a multi-plane image whose planes are costly to switch between (for example, each plane stored in its own TIFF directory) is slow into a packed buffer. Unless the whole frame fits in the cache, each plane is read in cache-sized bands and copied into its component on one thread. Decoding then gets little chance to use the workers the Threads property allows, and the per-component copy is much slower than interleaving whole planes. Such frames should be read as fast as the Threads setting permits, with the same result and still never returning to a plane once it is left.

Today packedImage picks a way to read the planes. For PlaneCost::CostlySwitch, it chooses Way::Whole only when frameBytes fits within PlaneBands::cacheBudget() and the plane is not memory-mapped. Otherwise it chooses Way::PlaneByPlane. In that mode, PlaneBands::make grows the band's rows until one plane's band fills cacheBudget(). Each band goes through copyPlaneToComponent on the calling thread. The cache budget is small, so any sizeable frame takes the banded path. Copying each plane into its component is two to three times slower than reading the planes whole and interleaving them once. The small bands also give a compressed format, such as the Deflate case I want to benchmark, little work per call to spread over workers.

The first fix is the bound on Way::Whole. The WholeOnWorkers path already accepts a frame up to PlaneBands::maxBandBytes, so I will use that bound for CostlySwitch too. A single wholeFits flag, meaning not memory-mapped and frameBytes <= maxBandBytes, will serve both branches. The memory-mapped exclusion stays as it is. The threads != 0 && threads != 1 condition stays only on WholeOnWorkers, because interleaving whole planes wins for CostlySwitch even on one worker.

Frames larger than maxBandBytes still go plane by plane. There the band should give each allowed worker about a megabyte to decode. PlaneBands::make therefore needs the threads value. The band target becomes the larger of cacheBudget() and coresAllowed(threads) << 20, capped at maxBandBytes. Strips stay clamped to the device height. The cap keeps the buffer bounded no matter how many cores there are.

Such a band can now be many megabytes, so the copy into the component should also run on workers. interleavingWorkers already sizes workers at four megabytes each. I will call it with n rows times stride and split the rows into slices handed to ParallelFor. Each worker offsets band by first * lineSize and the destination by (y + first) * stride. Rounding the slice size up can leave the last worker with nothing, so a count <= 0 must be skipped. The core count from Threads is now needed in two places, so I will move it into a coresAllowed helper. It returns max(threads, 1) for a non-negative setting and the hardware concurrency, or 1 when that is unknown, for -1. The helper must keep the old clamp to at least one core, so that Threads = 0 still means a single worker.

I could have raised cacheBudget() for this path alone or added a new threshold. maxBandBytes already expresses "a bounded buffer", though, and reusing it keeps the two whole-plane paths consistent. The header comment describing CostlySwitch, and the comment in packedImage, need rewording. They should say that planes are read whole when the frame fits a bounded buffer, and in bands copied straight into the component otherwise.

The CostlySwitch test should now pin down that each plane is read exactly once, whole, in order 0..planes-1, on one worker and on several, with the same packed result. The case that expected banded reads for a moderately large tiled frame no longer holds and should go. The larger strip case should now be read whole as well. The parallel copy has no behavioural test of its own yet, because only frames past maxBandBytes, or planes that are memory-mapped, reach it. Probably a case with a small maxBandBytes or a very large frame would be needed to exercise slices that come out empty. The benchmark should add a 2048 × 2048 Deflate case in strips of 16 rows to measure the compressed path.